The helper that strips the "&" mnemonic marker from a caption lives with the working-days texts, yet it is a general caption tool needed for accessible names, window titles and messages. It should sit with the shared caption helpers and keep its current behaviour.

Today `WithoutMnemonic` is declared and defined next to `WorkDaysTextOf` and `ShortWeekdayName`. It drops a single "&", turns "&&" into one "&", and silently drops a trailing lone "&". Its only test is folded into the working-days text test. Any code that needs a plain caption for a window title or a message box therefore has to pull in the working-days texts header, which is the wrong dependency. Copying the loop into another module would invite drift. So I move the function as it is, without changing behaviour, into the captions module next to `ResetQuestion`. I widen its comment to name window titles, and I add `<string_view>` to that header.

Existing callers that reached it through the working-days header probably need to include the captions header instead, and I still need to check each one. The three expectations move into their own `WithoutMnemonic` test: a leading marker, a mid-word marker, and a doubled ampersand with a trailing lone "&". The working-days test keeps only its per-language checks and gets a matching name.